The table snapshot stores its header and its rows in two different ways, with two UTF-8 encoders: a hand-written one for cells and a different one for the header. I want one storage and one encoding for both, with less code and pointers that last as long as the snapshot.

Right now `of` turns each header cell into a QByteArray, removes NULs and appends it to the `header` member. Cells go into the `blocks` through `room`, and `append` encodes them to UTF-8 by hand, including surrogate pairs and lone halves. `texts` picks `header` for row -1 and `rowStarts[row]` otherwise, and `room` guards with `rowStarts.empty()` because the header never started a row. That means two code paths and two encoders whose results could drift apart. I'll store the header as the first packed row. `rowStarts` then holds rows plus one entry, `rowCount` subtracts one, `texts` reads `row + 1`, and the empty guard in `room` goes away. `append` will use `toUtf8` and skip NUL bytes, so header and cells get the same treatment. The old comment warns that a QByteArray per cell costs time on a long log. I accept that for the simpler code, but I should measure it.

A default-constructed snapshot would have no header row and a `rowCount` of -1, so I'll make the constructor private. Other edge cases: with zero rows, `rowCount` should be 0; with zero columns, `texts` should return nothing. Tests should check header and cell texts, including non-ASCII text, surrogate pairs and an embedded NUL. They should also cover a header or row long enough to force `room` to start a new block partway through a row.